The transfer form does not work with the firm its caller has open. It takes the firm's description from the main window, and it takes the user's rights and the transfers base from a global firm module. A caller without a main window, such as a test or a second firm, gets an empty description or the wrong firm's rights and base. Every transfer form, modal or not, should instead be made for the caller's own open firm. That firm supplies the ordering-party variants from its description, the transfers it adds to, and its logged-in user's parameter rights.

Today the blankiet form reaches for firm data through globals. PoleOpisu reads `Centrala->Firma().PolaOpisu()` and returns an empty string when there is no Centrala. TylkoOdczyt, Dodaj, StartBlankietPrzelewu and WykonajPrzelew ask `UzytkownikModuluFirmy()` for the parameter rights. Dodaj opens TModPrzelew on `ModulFirma ? ModulFirma->Baza() : nullptr`. StartBazaPrzelewow does the same lookup on its own, and a comment there admits the form "has no firm of its own". StartBlankietPrzelewu even takes a `centrala` widget that it marks Q_UNUSED.

The cause is that the form never learns which firm it serves. Description, user and base can then come from three different places. A null ModulFirma hands TModPrzelew a null base. A caller with its own firm, like the tests that build TCentrala only so UzupelnijOpisyFirmy can see a description, has to fake the main window.

I'll give TDlgBlankietP a `Tfirma&` member, Ffirma, passed in the constructor. Every entry point will then take the firm explicitly: PokazBlankietPrzelewu, StartBlankietPrzelewu, BlankietPrzelewuModalny, WykonajPrzelew, UzupelnijOpisyFirmy, OpisyZOpisuFirmy and StartBazaPrzelewow. PoleOpisu and TylkoOdczyt become helpers over a `const Tfirma&`. User rights come from `firma.Uzytkownik()` and the base from `firma.Baza()`.

I considered keeping the globals as a fallback. I rejected that because it keeps the hidden coupling and the null-base path alive. A reference, not a pointer, says every form has a firm. The description and transfer helpers only read, so they take a const firm. The dialog and the functions that open the base take it non-const, since TModPrzelew and StartPrzelewy are handed the firm's base and user.

Edge cases. The non-modal form is a singleton: when Fniemodalny is already open, PokazBlankietPrzelewu restores it and ignores the new firm argument. That is acceptable while one firm is open per process, but the form keeps a reference to the firm, so the firm must outlive it. Callers in the main window probably already guarantee that, but it needs a check. PoleOpisu no longer has an empty-description fallback. A firm without a given key still yields an empty string through JestPole.

Other work follows from this. The header needs a forward declaration of Tfirma and the new signatures, and its comments should say the form is made for the caller's firm. In this file the ModulFirma and Centrala includes go away, and the ZbiorDanych include is added. Przelewy's StartBazaPrzelewow takes the firm and includes Firma.h instead of ModulFirma.h. Every caller also has to pass its firm: the main window's menu action, the tax and salary transfer callers, and the tests. I still need to go through those callers.

The tests should pin down a few things. UzupelnijOpisyFirmy(FirmaTestu()) fills the variants from the test firm's description, and it leaves them alone when any variant is already set. The modal and non-modal forms enable ParametryBtn and DodajBtn according to the passed firm's user rights. Baza opens the transfers window on that firm. A further test could drop the TCentrala and check that the description still arrives.